When a track has no ID3v1 tag at its end but does have an ID3v2 tag at its start, the player reports "No ID3 tag", even though most current files carry only ID3v2. It should show that tag's title, artist and the other fields, in the same layout as an ID3v1 tag. To a pipe or a file the text should stay UTF-8. On a terminal it should appear in the character set the locale names, with characters the terminal can't show, and control bytes, printed as '?'. The file must still stream unchanged.

Today `show_tag` looks only at the last 128 bytes. If `parse_id3v1` rejects them, it prints "No ID3 tag" and returns. An ID3v2 tag at the front is never read, which is the whole cause. I keep ID3v1 first and unchanged when it exists. Only when it is absent do I fall back to `read_id3v2`. A tag with no usable fields still counts as "No ID3 tag".

Character sets are the harder part. The ID3v1 path only uses the `terminal_charset` enum to mask bytes, and that enum can't say which 8-bit set a locale means. Converting UTF-8 text properly needs the locale's codeset name for iconv, so the console has to carry that name alongside the enum. Column padding must also count what the terminal actually shows, so that wide CJK characters line up.

I also want an end-to-end check through `play` that drives the real locale and varies only `LC_ALL` and the terminal width. The test uses a v2.4 tag whose TIT2 frame is UTF-8 and holds "Café 日本" plus an escape sequence. It has three cases:
- To a pipe under C.UTF-8, the bytes pass through raw, escape included.
- On a C.UTF-8 terminal, only the escape becomes '?'.
- On a C-locale terminal, é, each CJK character and the escape each become a single '?'.

The padding differs between these cases: the pipe and UTF-8 terminal pad with 17 spaces and the C-locale terminal with 19, because the shown width changes. Each case also asserts that the whole file reached the player and the status is 0. The test must call `forget_last_run` between cases and restore the caller's `LC_ALL` afterwards.